The sign-in title "Sign in to <restaurant name>" is forced onto a single line, so even an ordinary name like "Harbour Kitchen" gets cut off. It should wrap onto a second line when needed but never grow past two lines. A very long name must not push the form or the "Sign in" button out of place or off screen.

The title in render_sign_in is a 30px text with a 38px line height, and it calls truncate(). That keeps it to one line so a long remembered name cannot shift the form, but it also cuts off names that would read fine on two lines. What I want is a bounded wrap rather than no wrap. Dropping truncate() alone would let a pathological name grow without limit and shove "Sign in" downward. So I am using line_clamp(2) with text_ellipsis() and overflow_hidden(). That lets the title wrap, caps it at two lines with an ellipsis, and still keeps the layout predictable. I will also update the comment to say "two lines at most".

The test should pin down three heights for the sign-in-title element. The remembered "Harbour Kitchen" should take two lines, or 76px. A short name like "Tide" should stay at one 38px line. A 400-character name should still be capped at two lines. The test should also check that the "sign-in" button stays within the screen bounds.